I want a timer to run Tarvona every hour while the session stays open (as `/start --dated`) so that dated events due during the day still open. The data folder today has one run lock, and any second run simply gives way. If a timer run is still going at login, the login run would then open nothing, and the user would lose that boot's Every Boot events. A dated run should give way to any run already under way. A login run should give way only to another login run and wait a bounded time for a dated run to finish. Lock failures should say which file could not be locked.

Today TakeRunLock makes one non-blocking attempt on "Tarvona.lock" in the data folder with FileLock::TryCreate. It reports Held, HeldByAnother on EWOULDBLOCK, or Failed with the strerror text, or "not a regular file" when no errno came back. That is fine while only login runs exist. Once a dated kind of run exists, one lock cannot tell "a login run is under way" from "an hourly run is under way", and a login run needs those treated differently.

My plan is two lock files. Every run holds "Tarvona.lock" for its whole length, and a login run also holds "Tarvona.login.lock". A dated run makes a single attempt on the run lock with zero wait, so it yields to anything under way. A login run first takes the login lock with zero wait, so a second login run gives way. It then waits for the run lock up to kDatedRunWait using a new FileLock::WaitCreate, which keeps calling TryCreate while the error is EWOULDBLOCK. If the dated run outlasts the wait, the login run proceeds anyway and reports Held: losing Every Boot events is worse than overlapping an hourly run. A real failure (not contention) on either file stays Failed. I fold both attempts into one helper that records the outcome and puts the path into the error text. I map EINVAL to "not a regular file", which assumes TryCreate reports non-regular files that way; I still need to confirm that. TakeRunLock gains a RunKind parameter, RunLock holds both handles, and callers must pass the kind through.

The tests that block or break the lock now have to target the login lock file. New tests should check that a held login lock stops `/start` and that a held run lock stops a dated run. They should also check that a login run still runs after the run lock is released during its wait, and that the failure message names the file.